The shell window's memory grows with every batch of items it delivers to its page. Each batch's serialized text is kept in memory after the page has received it, so a long-running window steadily uses more and more memory. Once a delivery call has taken its copy of a batch, that batch's memory should be released, so usage stays flat over time.

In send_waiting, I build a vardict holding "items" as a string made from batch_json(items). I pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The comment I'm adding records that the web view does not sink a floating argument. So nobody ever takes ownership and the variant, with the whole batch string inside it, never gets freed. That matches the growth: one leaked string per batch.

The fix is to sink and own the reference myself. I call g_variant_ref_sink on the builder's output and hold it in a unique_ptr whose deleter is g_variant_unref. I pass .get() to the call, and the variant is released when send_waiting returns. The comment's claim is that the call has copied the argument by then. I could add a manual g_variant_unref after the call, but the smart pointer keeps that from being skipped if the function grows early exits. Calling ref_sink rather than a plain ref matters: it turns the floating reference into the one I own, so a single unref frees it. I'm also renaming the builder to builder so that arguments names the owned value. A test should deliver many batches and check that memory, or live GVariant count, does not grow with each one, and that the page still receives the items.